The editor and the command-line loader send a preset to the pedal in two different ways. The loader checks that the preset belongs to the running effect and has the right number of controls, and keeps each value within the pedal's range. The editor sends the preset's values unchecked, then sends its assignments as a separate step. A preset should reach the pedal the same way from both programs, and the editor should still give a freshly uploaded effect the preset's assignments. Separately, the selection fields that hold a preset's effect when no effect is live are named as if they described the pedal, which misleads readers.

Today `apply_preset_on_pedal` awaits `pedal.load_values(preset.values)` with the values exactly as the preset holds them. Then, when the preset's effect was not already running (`runs_it` is false), it copies control assignments up to `min(preset.control_count(), kAssignableControls)` and readback assignments up to the effect's readback count. It awaits `pedal.assign()`, refreshes the assignment view if the effect is live, and on failure shows `kStatusAssignFailed`. The loader tool does its own effect-number and control-count checks and clamps each value to `0..kMaxControlValue` before calling `load_values`. So the rules live in two callers that already disagree, and in the editor the values and the assignments take two separate queue turns.

I am moving the whole job into one `PedalSession` operation that takes a preset and a choice of whether its assignments are kept or taken. It runs the checks, probably clamps the values, loads them through a variant of `load_values` that does not take its own turn, and with Take sends the assignments, all inside one queue turn. I prefer this to leaving the assignment loop in the form and only moving the checks: the form would still split the operation across turns, and the loader would still need its own copy. The editor asks for Take only when it has just uploaded the effect, and Keep otherwise. The loader always asks for Keep and reports a BadInput failure as a problem with the preset file.

For edge cases, when `runs_it` is false I refresh the assignment view whatever the outcome, as the old code did after assigning. The difference is that a failure while loading the values now also shows `kStatusAssignFailed` with that error. When the effect already runs and was not shown live, `show_running_effect` is still called, but only after a successful apply. For the selection, `pedal_effect_number` and `pedal_effect_version` become `preview_effect_*` both here and in `SelectionState` itself. The session stops using the selection to name an effect and uses a naming helper that returns the name instead.

Tests should pin down three things. A preset for another effect is refused with BadInput on a live pedal. With Take, an out-of-range value goes out clamped and is followed by the assignments. With Keep, no assignments are sent.